The explanation code passes around plain strings and bags of booleans where it means a fixed set of values. SPF, DKIM and DMARC results are strings that are compared exactly, so "Fail" and "fail" act differently without any warning. Link flags are lists of string tags, lookalike kinds are "brand" or "sender" strings, and attachment flags are a struct of unnamed positional bools. The explanation layer also takes its sender status and settings from the policy module. I want these expressed as typed values, so that a misspelled or misordered value fails to compile. The reason codes, evidence references and output words must stay exactly as they are.

Today the reason builder and its tests treat authentication results as free text. `features.headers.spf`, `dkim` and `dmarc` are `std::string`, and the sender rules compare them to literals such as "pass", "fail", "softfail", "neutral" and "none". The test has a case with "Fail" and the comment "comparisons are exact", which documents that a capitalised value quietly matches no rule. Link reports collect flags with `emplace_back("ip_host")` and similar calls. A lookalike's kind is the string "brand" or "sender". Attachment flags are a struct of five bools that the reason table reaches through pointers-to-member such as `&AttachmentFlags::exec`. That is why the test builds them as `Flags{true, true, false, false, false}`, which cannot be read without looking up the field order.

The fix is to give each of these a closed enumeration. Authentication results become an enum in the mail layer. Report link flags become a small flag set keyed by an enum. Lookalike kind and attachment flags become enums as well. One table maps extraction-side link flags to report-side flags, so the six `if` statements turn into a loop that sets or clears each one. I prefer this to normalising the strings, for example by lowercasing before each comparison. Normalising only hides the problem at every call site, while a typed value makes a wrong value impossible to write. For the same reason I am not keeping vectors of string tags and adding a validator, because nothing would force callers to use it.

I also want the explanation layer to stop reaching into `policy`. The test currently imports `policy::SenderStatus` and builds a `policy::Policy` just to fill `ReasonContext`. I plan to give the explanation layer its own settings type that carries the thresholds, with the thresholds type coming from `infer`. `SenderStatus` should then be visible without the policy using-declaration, probably declared in or exported to the explain namespace. I still need to check which header ends up providing it. `ReasonContext` takes the settings object in place of the policy, and `Scan` needs a `settings` member instead of `policy`.

There are edge cases. The "Fail" case stops making sense because a wrong-case value can no longer be written, so I drop it. The parser that turns header text into the enum then decides how case is handled, and I need to check that it maps unknown or odd-case words in a deliberate way. Failure messages in the tests used to stream the strings directly. They now need a function that turns a result back into its word, `mail::auth_result_word`. Any JSON or text writer that prints these fields, the link flags or the lookalike kind has to keep emitting the same words. I still need to check those writers.

Other places have to change with this. `attachment_refs` takes a flag value and calls `flags.has(flag)` instead of dereferencing a member pointer, and the `AttachmentReason` table stores the enum. The sender report copies the typed results. The first-contact checks can use a shared helper rather than repeating the bounds-and-threshold test. The assemble tests need the same switch from strings to enum values and from `policy::Thresholds` to `infer::Thresholds`.

The tests should show that behaviour is unchanged. The remaining sender cases must give the same code lists as before. An allowed sender with a failing DMARC result must give `SENDER_AUTH_FAIL`. The all-pass case must give `ALLOWLISTED_SENDER`. A blocked sender with a softfail SPF result must give both `BLOCKLISTED_SENDER` and `SENDER_AUTH_FAIL`. The link rules must still fire from the enum flags and the typed lookalike kinds. The attachment rules must keep the `ATTACHMENT_EXEC`, `ATTACHMENT_DOUBLE_EXT`, `ATTACHMENT_ARCHIVE` order and the evidence references "attachment:0" and "attachment:2" for the executable reason.